When a file cannot be written, the program says only "Data writing error in file:" and the name. It never says why, even when the system reports a clear reason such as a missing folder or a path part that is not a directory. Code that asks for a file to be written or read also gets no reason it could pass on. Reading or rewriting a read-only file briefly makes it writable, which changes its attributes. Wanted: every failed write names its reason on its own line, in the program's language. Reading must leave a file untouched, and a replaced file must keep its attributes.

Right now WriteTextFile and ReplaceFileContents return only a bool. The message shows the writing-error text with the file name and nothing else. The AttributeGuard class remembers the permission bits of an existing file and clears its read-only state for the access. It then puts the bits back, or moves them onto a replacement through RestoreOnto. RegularFileForReading refuses a FIFO or device as if the file were missing, so the caller cannot tell the two cases apart.

The root problem is that errno is lost at every step. My plan is to keep the reason where the failure happens and carry it out. Both writers get an optional failureDetail pointer, defaulting to null so existing callers still compile. It is cleared first and filled on failure. A shared ShowWriteError puts the reason on a line of its own. RegularFileForReading gets a Failure() string that stays empty while the file is open. I am dropping AttributeGuard rather than extending it. ReplaceFileContents already writes a temporary file and renames it into place, and it copies over the old permission bits. So making the original writable gains nothing, and reading never needed it. The header comment now says that reading never changes attributes and a replaced file keeps them. Every caller of the guard probably needs to be found and reworked. The data-file code also keeps its own copy of the write-error text and should probably switch to the shared message. That needs a look.

Edge cases come next. WriteAll treats a zero-byte write as a failure but leaves errno unset, so I set ENOSPC there so the reason is real. CreateTempBeside must also return -1 with errno meaningful. An empty name gets a "no file name" text. A directory gets the system's EISDIR text, and a FIFO, socket or device gets a "not a regular file" text. The temporary name is currently built as "." plus the target's base name plus "." plus eight random characters plus ".tmp". If the target's name is already as long as the file system allows, that name is too long and the write fails. I am switching to a short fixed prefix plus ten random characters so it always fits.

Reasons should come from a system-error text helper so they are translated along with the rest of the program. When there is no system reason, one of the program's own texts is used instead.

Tests should pin down the exact message: the writing-error line, the path, then "\r\n" and the reason. For example, "no such file or directory" for a missing folder, and "a part of the path is not a directory" when a plain file sits in the path. The Polish variant should read "nie ma takiego pliku ani folderu". Passing a detail preset to "stale" checks that it is overwritten on failure. The caption and warning icon stay as they are.